Asking for the current record's position in an index adds up the record counts of every page before the cursor on each call. A full walk that shows the position at every step therefore costs time that grows with the square of the table size. Position should cost little while the cursor moves a record at a time in either direction. It must stay exact after inserts and deletes anywhere before the cursor, including deletes that empty whole pages. Callers also need to see the record after the cursor without moving it.

Today `TIndex::Ordinal` loops over `counts_` from entry 0 up to `pos_.entry` and adds `pos_.place`. It is correct but does linear work on every call. Position display during a walk calls it once per step, so a forward or backward scan becomes quadratic in the number of pages. A prefix-sum array would be one fix, but every `Insert` or `DeleteAtPos` would have to rebuild or shift it. What I want is a cached running sum instead: `ordinal_base_` holds the sum of `counts_` before `ordinal_entry_`. Because walks cross one page boundary at a time, `Ordinal` moves that marker toward the clamped `pos_.entry` by adding or subtracting single counts. A jump costs one linear pass and adjacent moves cost O(1). Since `Ordinal` is const, both members are mutable.

Anything that changes `counts_` must invalidate the cache by setting `ordinal_entry_` to -1. That covers `Insert`, `DeleteAtPos`, `RecountTotal` and `Reset`. On a negative or out-of-range marker, `Ordinal` restarts from entry 0. I also clamp `pos_.entry` into the range of `counts_`, as the old loop bound did, because the count vector can shrink when pages empty.

For the look-ahead I add `PeekForward`. It returns the record at the next place on the same page, or the first place on the next list entry, or -1 at the end, and leaves `pos_` alone. That probably assumes no empty page follows, which needs a look.

A test should do the following. Walk forward and check that the position increments by one each step. Then delete and insert before a far cursor, including deletions that empty pages, and check that the position matches a reference map. Finally walk backward to position 1. It should cover both table versions.